The window class exposes its internals (the link, the cycle, and the run and cycle sums and counts) only so tests can inspect them. Tests should check what the window shows instead. The public surface should shrink to what callers really need, so internals can change without breaking tests.

Right now formVantrel offers Sock(), cycle(), runSum(), runCount(), cycleSum() and cycleCount(). Its constructor also takes a MeasurementCycle::Clock, which ties the window's signature to the cycle class. The tests read these accessors in place of what a user sees. I'll remove them all. The tests then check the average labels, such as lblRunTimeAvg and lblCycleTimeAvg, by feeding values whose averages show whether a reset or keystroke zeroed the figures. When they need an inner object, they reach it through findChild. That is why MeasurementCycle names its timers tmrRun and tmrGetData.

rxBufferSize() stays, with a comment. The size of the receive buffer under junk input appears nowhere else in the window. The clock type moves to a shared MonotonicClock with a free steadyNow, so the window no longer names MeasurementCycle::Clock. The tests need their own controllable clock to make cycle averages predictable. They also need a run time at the 32-bit maximum, to show that the sum is wider than the reply.